RoundToDecimals is slow, and it sits on a hot path of the writer. Every call formats the value with FixedDecimalsText and parses the text back. I want it faster, but every result must stay the same double, bit for bit. That includes the sign of a zero, values exactly on a half such as 98.125 or 1.005 to two places, huge and subnormal values, NaN, infinities, and decimal counts below 0 or far above 15.

Separately, the locale test can pass without ever running under a decimal-comma locale. It should prove that the texts and the rounding ignore such a locale, or skip and say so.

Today RoundToDecimals returns non-finite values as they are. For everything else it builds FixedDecimalsText(x, n) and reads it back with std::from_chars. That is correct by construction: the result is whatever the decimal text says. It is also costly, because it formats a string and parses it on every call. I want an arithmetic fast path. Multiply by an exact power of ten, and when the fraction is clearly away from a half, take the nearest whole number and divide once. Fall back to the text near a half, for scaled values too large to carry a fraction, and for n outside 0 to 22.

The obvious shortcut the code seems to invite is round(x * 10^n) / 10^n, and it is wrong. 1.005 is stored just below 1.005, so a naive scale-and-round may give 1.00 where the text gives 1.01, or the other way round for other values. So the real work is in the tests. They must prove that the fast path never departs from the text path. In the test file I keep a copy of the old behaviour as roundThroughText and compare bit for bit with std::bit_cast, treating any NaN as equal to any NaN. On a mismatch the message prints x in shortest round-trip form via to_chars, so I can reproduce it.

The edge table needs values on and near halves (98.125, 1.005, 2.675, 0.5, 1.5, 2.5, 0.15) and tiny values on a half at 7, 8, 10, 12 and 13 places. It also needs near-nines that carry into the next digit (0.9999999999995, 99.9999999995), and 2^52 and 2^52 minus a half, where a fraction stops existing. Beyond that: 1e16, 1e22, 1e300, the largest double, the smallest normal, denorm_min, both infinities and both NaN signs. Each value runs with its two nextafter neighbours, over decimal counts including 0, 22, 23, 40 and -1, so both the table bound and the fallback are hit.

A negative value that rounds to zero must give +0, because that is what the text path yields. I pin it directly with -0.0000000000004 at 12 places and check signbit. I also keep plain checks that 98.125 gives 98.13 and 1.005 gives 1.01.

Edges alone will not catch a wrong tolerance in the near-half test, so I add a seeded mt19937_64 sample of 100000 rounds. Each round takes a random bit pattern as a double, with non-finite ones turned into 0. It adds short decimals of up to five digits scaled by a random power of ten, which lands many values on or next to a half, with both signs, plus long decimals and plain values in ±1000. Each value runs with a random n from 0 to 15 and also with 7, 9 and 12. I use ASSERT so that one failure does not flood the log.

The locale test loops over names including C.UTF-8, which has a decimal point. On a machine without de_DE or fr_FR it therefore never runs under a decimal comma. I will look for a locale whose localeconv decimal_point is actually a comma, trying the .UTF-8 and .utf8 spellings, and skip with a message if none is found. Under that locale I also check exponent text (1.5E+20), the tail of FixedDecimalsText(1e300, 2), and RoundToDecimals(98.125, 2). The fast path must not go through anything locale-dependent either. The comment points to scripts/setup.sh generating de_DE.UTF-8, which probably needs a look to confirm. The test also needs new includes: bit, charconv, cstdint, random, string and string_view.